When a running program's executable is replaced on disk, for example by a package upgrade, identifying that process by PID gives back a path ending in " (deleted)". The quit rules then no longer recognise the program. Identification should report the real path and name, as the listed-row path already does.

Today `identifiedListedRow` already strips the kernel's " (deleted)" suffix from `inspection.executablePath(pid)` before it compares the path with the row's path. `identified`, which builds a row from a bare PID, does not. It copies the raw path into `row.executablePath`, so a program like Xorg whose file an upgrade replaced gets "/usr/lib/xorg/Xorg (deleted)" as its path. Its name is probably derived from that path too and would carry the suffix. Any quit rule matching on the path then misses it.

I'll move the suffix stripping into one small helper in an anonymous namespace and have both `identifiedListedRow` and `identified` call it. That keeps the two paths from drifting apart again, and it's better than patching only `identified`. The helper keeps the nullopt case untouched and only trims a trailing suffix. In the test I'll add a live PID whose path carries the mark, and check both `executablePath` and `name` come out as the plain path and "Xorg".